The start-time report that scripts/measure-gui reads says the resident memory it gives is with every window of the program created. That is no longer true: the secondary windows (counter, wiring, about, calibration, report, configuration, plots) are built only when first opened, so the figure covers the main window alone. We have no number for a session in which everything has been opened once. I want the measuring script to be able to get both figures from one run: memory at first paint, and memory with every secondary window built. Nothing should appear on screen while it measures.

Today, when VISTREL_REPORT_START is set, main installs a StartReport event filter on the TForm1 window. On the first Paint event it prints the wall-clock time in nanoseconds and VmRSS, read from /proc/self/status, to stderr, and after that it does nothing. The comment next to it says every window is created by then. The secondary windows are probably built lazily now, so that comment is stale and the memory figure leaves them out. I still need to check that TForm1's counterForm(), wiringForm(), aboutForm(), calibrationWindow(), reportWindow() and configurationWindow() build their window on first call and return it. If they do, calling them is enough to create the windows without opening them.

The plots window is the awkward one. ConsoleArea::showPlots() creates it through createPlotWindow, which loads a module. It shows an error box when that fails and otherwise shows the window, so I can't build it without showing it. I'll split the creation out into a createPlots(std::string& error) that returns the window or null and leaves the error text set. showPlots() then calls it, keeps its "Nie można otworzyć wykresów" message on failure, and shows the window as before. The measuring path calls createPlots alone.

I'll pull the VmRSS reading out into a small helper so that two reports can use it. StartReport gets an optional callback. It runs once, after the first-paint line, through QTimer::singleShot(0), so it runs from the event loop after the paint has been handled and not inside the event filter. A new environment variable turns this on. The filter is then installed when either variable is set, so the first-paint line always comes before the second report. Each window only gets constructed, and then polished: its own ensurePolished, every child's, and its top layout activated. After a processEvents the memory is printed again. Style and layout work is part of what a real first opening costs, so a bare construction would give a figure that is too low.

I could instead show each window and hide it again, which matches a real opening most closely. But that flashes windows on screen, involves the window manager, and would disturb the timing the script also takes. Polishing and laying out hidden windows gets most of the real cost without anything becoming visible. Building everything in TForm1's constructor would also be simpler, but it undoes the lazy startup that the first figure is meant to measure.

For edge cases: if the plots module cannot be loaded, the run should still report. I'll print the error to stderr, pass the null pointer through, and have the build step ignore null, so the other windows are still counted. The function returns false in that case, which nothing uses yet. The callback captures the window by reference, and that is fine because the window outlives the event loop in main. Someone may set only the new variable. They still get both lines, because installing the filter is what gives them the first one.

A test or a scripted run should check three things. With the new variable set, stderr carries the first-paint line and then an "all windows created" line with a resident figure. No secondary window becomes visible. A failing plots module produces the error line and the second report anyway. Opening the plots normally should behave exactly as before, including the error box on failure.